When a board is surprise-removed and then removed while its stream keeps raising interrupts and a DPC is mid-run, the device's stop path can return while the interrupt is still reaching into the board's registers and streams, or while a DPC is still queued or running. The board's memory is then freed while that work still uses it. Removing a board must leave nothing behind that touches it: no late interrupt work, no newly queued DPC, and no DPC still running after the stop returns. A regression test should catch this reliably, including under AddressSanitizer.

Today the stop path of CPciDsp relies on KeFlushQueuedDpcs to drain deferred work before the board goes away. In the simulated kernel that flush waits through g_dpcs.WaitIdle(). That probably waits for the queue to go idle rather than for a particular point in time. With a clock thread still driving engine->Block() and interrupts still firing, the interrupt can keep queueing DPCs after the stop begins. The flush then either tracks a moving target or returns while a routine is still running. Either way the DeferredRoutine, or the interrupt itself, can reach the board's registers and streams after they are freed.

The fix has two sides. In the driver I add a flag, m_quiet, set at stop under the interrupt's lock. Once it is set, the interrupt touches neither the registers nor the streams and queues no DPC. That closes the source of new work. Only then does a flush mean anything. In the kernel, KeFlushQueuedDpcs should return once the DPCs queued before the call, and the one running at that moment, have finished. It should return at once when called on the DPC thread itself, to avoid deadlocking. So I switch it to g_dpcs.WaitDone() and document that contract in the header. Simply waiting longer, or retrying until idle, would only narrow the window and not close it.

A race like this rarely shows up by chance, so I add km::DelayDpcs. It sets a per-DPC sleep in microseconds, applied on the DPC thread before the routine raises IRQL and runs. With a delay, a DPC taken from the queue before the stop runs its routine during the stop, which is exactly the case the flush must cover.

The test opens a wave stream and starts it, then runs a clock thread calling Block() in a loop. It waits for a varying number of blocks (8 + (round % 8) * 4) and then closes the board handle. It sends IRP_MN_SURPRISE_REMOVAL and IRP_MN_REMOVE_DEVICE and deletes the node while the clock is still running. Only after that does it stop the clock, stop the wave and close it. Rounds alternate between a 300 µs delay and none. There are 20 rounds on Windows and 100 elsewhere, with TearDown/SetUp and the engine and hi reset between rounds. AddressSanitizer, where it runs, flags any access to the freed board.